An image started from scratch cannot be saved today: saving always replaces an existing file and reports the file as missing when there is none. A new image should be saveable under its own name as a brand-new file. It must never overwrite a file that took that name in the meantime; in that case it should report that the file changed and write nothing. A failure partway should leave no file behind, not even a temporary one. Separately, extracted pictures need a plain writer that puts a file in place only once it is complete, so that a failure leaves the old file or none.

Right now this file only knows how to replace. `ReplaceFile` and the `SafeReplaceFile` built on it write the bytes beside an existing file under a temporary name (`TemporaryBase`) and swap it in. The STI layer refuses a path with no file there (`SaveMissing`). So an image that has never had a file cannot be saved. The missing piece is a "create, but never replace" operation, plus a lighter replacing writer for extracted pictures.

For creation I don't want to open the target with `O_CREAT|O_EXCL` and write into it directly. That claims the name at once, but a full disk or a failed flush would leave a half-written file under the real name. Checking for existence and then renaming has a race. So I write to an exclusively created temporary beside the target and `fsync` it. Then I place it with a step that cannot replace anything.

On Linux that step is `renameat2` with `RENAME_NOREPLACE`, which is why `stdio.h` comes in. File systems that answer `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` fall back to `link` followed by unlinking the temporary name. `link` also refuses an existing name. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` fails when the name is taken, and I pass `MOVEFILE_WRITE_THROUGH`. An `EEXIST`, or `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`, becomes `FileChanged` with a message saying nothing was written. Failing to create the temporary is `CannotSave`, and everything else is `SaveFailed`. On any failure the temporary is removed. The test seams `FailFlush` and `FailRename` must be honoured on both systems.

The temporary names need care. `CreateTemporary` appends a six-character suffix from `UniqueSuffix` to `TemporaryBase`. The suffix mixes an atomic counter, the process id and an address, and the file is opened with `O_EXCL` or `CREATE_NEW`. A clash just costs another try, up to 100 tries. The file is created with mode 0666 so the user's umask decides permissions, as it would for any new file.

`SplitPath` gives an empty directory for a bare name. I then sync "." after placing the file. On Windows the split also treats '\\' and ':' as separators.

For the identity handed back: on POSIX I take `FileIdentityOf` from the temporary descriptor before closing it, since link or rename keeps the same file. On Windows I reopen the placed file with `FILE_READ_ATTRIBUTES` and full sharing.

`TReplacingWriter` is the simpler sibling. It creates the temporary in the constructor and writes with the running offset. `Commit` closes it and renames it over the path, using `rename` or `MoveFileExA` with `REPLACE_EXISTING`. It uses no lock and no flush, since extracted pictures don't need them. The destructor closes the handle and unlinks the temporary unless `Commit` cleared `TempPath`. The first failure is kept as `WriteFailed`, and later writes do nothing.

Beyond this file, the header declares both new pieces. `TStiFile` gains `Create`, a `New` flag that `Open` resets, and a branch in `Save`. When the image is new and saved to its own name, that branch lays it out and calls `SafeCreateFile`, clearing `New` only on success. After that, saves go through the normal replace path.

The tests should pin down several things. Pieces are written in order and the returned identity matches the file. A second create on the same name gives `FileChanged` with the path as its subject and leaves the first file's bytes intact. Each injected fault yields `SaveFailed` and leaves the directory exactly as it was. A missing directory gives `CannotSave`. At the STI level, a fresh image saves once and then saves again by replacing, while an image whose name was taken first leaves that file's bytes alone.